Timer IRQ timing in the emulator is slightly off. On lines with long dots, an H-IRQ fires where the H counter's dot HTIME starts (plus 3.5 dots). The hardware comparator, however, counts a flat 4 master cycles per dot, so late HTIMEs fire 2 or 4 cycles too late. A V-IRQ with H-IRQ off fires at the very start of line VTIME, but the console fires it 2.5 dots in. These IRQs should land on the cycles the real console uses, because games and timing tests depend on exact IRQ positions.

Today irq_fire_pos finds an H-IRQ's position with snes_dot_position(s->htime, len) + H_IRQ_DELAY. That adds 2 cycles past dot 323 and 2 more past dot 327 on a 1,364-cycle line. For a match that spills over, the previous line's length is used, and that position is recomputed against prev_len. When h_irq_enable is off, it returns 0 only if `from == 0`. Both are wrong. The comparator measures HTIME as 4 × HTIME master cycles whatever the dots' lengths, and a lone V-IRQ fires 10 cycles into line VTIME.

I will add a helper beside snes_dot_position, snes_htime_position(htime) = 4 × htime + H_IRQ_DELAY, and a V_IRQ_POSITION of 10 next to H_IRQ_DELAY. The H-IRQ position then no longer depends on line length, so one `fire` value serves both the carried-over check against prev_len and the in-line check against len. Keeping snes_dot_position would mean threading line length through for no reason. The V-only branch becomes `from <= V_IRQ_POSITION && line_ok(vpos)` and returns V_IRQ_POSITION. The HTIME >= DOTS_PER_LINE early-out stays, so HTIME 340 still never matches. Line 261 before line 0 is still treated as never short.

Expected values shift. HTIME 339 on VTIME 20 now reaches 1,370 and lands at line 21 position 6. HTIME 338 on line 261 reaches 1,366 and lands at line 0 position 2. V-only cases move from 1 to 11 cycles into the line. The IRQ table tests, the header comments and the RDNMI-phase test need updating: its IRQ now crosses into line 225 from row 38, not row 37. The cycles_ahead callers and the docs should probably be checked too.